Right now, when a recovery copy of an unsaved document fails to write, the failure only lands in a stored message that nobody notices when it happens. The message is also a wordy Qt error string, where the system's own reason would be clearer. The owner should be told as each write finishes, whether it worked or failed, so a full disk or a missing folder can be reported to the user. The copy should also survive a power loss, not just a crash.

Today the writer's thread writes each copy through QSaveFile and sets its permissions to owner-only. On failure it stores "Cannot create file ... " plus Qt's errorString, and it clears that message on success. The only way to learn of a failure is to poll LastError. That gives the window nothing to react to when a write fails, and the text is Qt's wording, not the errno. I want the constructor to take an optional callback that receives 0 or the errno after every copy. It runs on the writer's thread, so whoever supplies it must hop back to the GUI thread. The callback defaults to empty, so existing callers and tests keep compiling, and the call is guarded.

In the implementation, I'll replace QSaveFile with the shared private-file writer, which returns an errno and flushes to the device before the rename. I'll feed it the header and the text as two pieces. LastError then becomes SystemReason(error), and its comment changes to say so. I'll update the counters under the mutex but invoke the callback after releasing it, so a callback that calls Written or LastError doesn't deadlock. The discard path that removes the file returns early, before the callback, so it probably reports nothing, and that needs a decision. Tests should pin down that the callback receives 0 on success and a nonzero errno when the folder is unwritable, with LastError matching that errno's reason.